In the status table, the TARGET column starts out much narrower than the other address-like columns. When its values change length between rows or refreshes, the columns after it shift. TARGET should reserve the same room as ADDRESS and MASTER so the table stays aligned.

The table's layout comes from kHeads and a parallel kMinWidths array indexed by column. TARGET is at index 8 and has a minimum of 6, while ADDRESS and MASTER have 15. Fifteen is probably chosen because it fits a full dotted IPv4 address. TARGET probably holds the same kind of value, but only "-" or something short sets its width. When a real address shows up, the column grows and shoves INPUT, FAULTS and the console line to the right. I'll raise TARGET's minimum to 15 to match its peers. Computing widths over a longer history would also work, but it costs more and brings nothing over the fixed-minimum scheme the code already uses.

Nothing else needs to change. kHeads and kColumns stay the same, and cellsOf is untouched. I still need to check how widths are combined with content, and I assume the minimum is a floor rather than a cap. A test should render rows whose TARGET is "-" and confirm the column is at least 15 wide. It should also check that a full-length address lines up under that header without shifting the later columns.